Starting a thread can fail when the process is short of resources. Nothing today shows what happens when that happens partway through opening an in-process bus connection, a NATS connection or a NATS bus bridge. A failed call may leave behind the threads it already started. A NATS responder whose announcer cannot start may leave subscriptions calling into state that has already been freed. I want each such call to fail on its own, with an error that gives the system's reason. It should end whatever it had started, and the next call should work. A NATS client whose bus connection cannot start should be refused rather than served.

Right now the bus core, the in-process connection's lanes and timer, and the NATS responder's announcer each start their threads with std::thread directly. A test has no way to make one specific start fail. The in-process connection already catches std::system_error around its lane and timer starts, but nothing exercises that path. The responder's constructor is worse. If the announcer fails to start, the exception leaves the constructor and state_ is destroyed while the subscriptions are still live. Their callbacks would then reach freed memory. The teardown that prevents this exists only in ~CNatsResponder, and a destructor never runs for a constructor that threw.

I want every start to go through one helper, W4Os::StartThread, along with a test-only W4Os::FailThreadStart(n). That hook makes the n-th start fail with resource_unavailable_try_again, and -1 turns it off. This lets me hit each start in turn, which is better than depending on real resource limits that a test cannot control. For the responder, I'll move the destructor's body into State::Close and call it from the constructor's catch as well. That way a failed start stops the announcer, unsubscribes, waits for the last callback to finish, and destroys the connection. It then throws a CNotifierException that includes the system error's text. Any other place that starts threads directly probably needs the same treatment, and I still need to check for those.

The test runs each kind of call once up front, because the threads that live as long as the process start with the first call and must not be counted. Then, for each start index, it expects the call to throw with the errc message, the thread count to return to its earlier value, and a fresh call to succeed. The starts per call are 4 for a connection with three delivery threads (lanes plus timer), 3 for a NATS connection and 4 for the bridge. The last part checks that when a client's bus connection fails, SyncSender returns nullopt, and a retry then gets a sender.